Every caller that signs a course file, or opens a connection to a signed file, has to pass the program directory itself, even though it is almost always the program's own folder. This repetition invites mistakes. Signing, and the connection that signs on close, should use the program directory when no folder is given, while still accepting an explicit folder.

Today WriteCourseFileSignature and the SignedFileConnection constructor both require an appDir argument. That folder is where signing clears a stale CourseData.dat copy, and in production it is g_strAppDir. So callers probably read the global and pass it in each time, and the usage comment in the header shows the two-argument form. I could make appDir a defaulted parameter, but a default argument cannot simply read g_strAppDir without pulling globals.h into the header, and appDir sits before host, so callers who pass only a host would break. Instead I add overloads that take only the file and the host and forward g_strAppDir in the implementation file, where I include globals.h. The explicit-folder overloads stay for tests.

The new constructor should be explicit, so a path does not silently convert into a connection. I also update the usage comment to the shorter form. The test points g_strAppDir at a temp folder, writes a stale copy there, and signs without a folder. It then checks that the signature replaces the sqlite head, that the stale copy is removed, and that no messages appear, and it restores g_strAppDir afterwards.